When a conversion run may ask before writing over a file and more than one worker is configured, the worker pool keeps reading and writing files ahead while a question is open. Temporary files pile up beside their targets, disk room and work go to files the user may decline, and a "no" has to throw that work away. A run that asks questions should behave like a one-worker run: nothing is made ahead while the user looks at a question, and questions still come in list order. Runs that ask nothing should keep using the pool.

Today `Run` picks `RunPooled` whenever `plan.Workers > 1` and the plan is not a dry run, whatever `AskBeforeOverwrite` says. In the pooled path, `Admit` copies the ask flag into each `TEntry`. When the entry's turn comes, the finishing step takes the prepared result from the pool, checks that the source exists, asks `ConfirmOverwrite` if the target exists, and drops the prepared file on a "no". Meanwhile the pool has gone on preparing the following jobs, a bounded number of files ahead. Each of those is a temporary file beside its target. So while one question waits for an answer, the pool writes files the user may refuse, holds disk room, and the "no" throws its work away.

I could keep the pool and make it wait while a question is open, or admit nothing ahead for jobs that need asking. Both add a second, fragile way of matching what `RunInTurn` already does: it asks in list order and touches nothing before the answer. It is simpler and clearer to send asking runs to `RunInTurn`. The condition in `Run` gains `!plan.AskBeforeOverwrite`, next to the existing `DryRun` exclusion. Once no pooled entry ever asks, the `Ask` field, the `ask` parameter of `Admit` and the ask block in the finishing step are dead code, so I remove them. That block also handled a cancel given while the question was open, by checking `Stopping()` after the answer. I still need to check that `RunInTurn` treats such a cancel the same way, so an asking run stops as it did before.

The pooled path is unchanged for runs that ask nothing. Stale entries are still redone in their turn, and the pending-group and write-failure rules stay as they are. The `DryRun` exclusion remains. The controller sets `AskBeforeOverwrite` only when `showProgress` is true and a `Progress` exists, so background runs without progress keep the pool. The controller still passes `ProcessorWorkers()` unchanged. The task decides, and a comment in the controller says why an asking run keeps to one worker.

Comments also need updating. The comment above `RunPooled` no longer mentions questions or dropping work on a "no". The task's header comment should say the pool is used only when there is no question to ask, and should drop "so does a 'no' to a question". The comment on the asking test suite should say that a run that asks makes nothing ahead while a question is open.

`AskingConversionTaskTest` already runs with 1 and 4 workers, which is the right frame. With 4 workers it should pin down three things. First, while the first question is open, no temporary file for a later job exists beside its target. Second, questions come in list order. Third, a "no" leaves the target untouched and reports `fsTargetExists`, with statuses in the same order as with one worker. A cancel given during a question should stop the run with the same results in both instantiations. A run without asking and with several workers should still go through the pool.